Images whose area is within the pixel limit can still be too wide or too tall for a drawing surface. Today such a picture decodes successfully and then fails later, when it is drawn. It should instead be rejected at decode time as an empty image, and the flat GDI+ interface should report a status rather than throw. Bitmap creation from raw pixels should reject the same sizes.

Every decoder checks size on its own: positive width and height, and an area no larger than MaxImagePixels. PNG, JPEG, GIF, DIB and GdipCreateBitmapFromScan0 each write this check slightly differently. None of them limits a single side, so a 10×40000 image passes, because its area is small. It then breaks when drawn, since a drawing surface can't be taller than 32767. I'll put one constexpr predicate next to MaxImagePixels in the header. It requires positive sides, each side no more than a new MaxImageSide of 32767, and an area within MaxImagePixels. Every decoder and the bitmap constructor will call it, so they can't drift apart again. I'm not adding a separate side check in each decoder.

The arguments are long long. PNG's png_uint_32 values, JPEG's long long values and the int values from the other decoders pass to it without trouble. Because each side is checked before the multiplication, width times height is bounded well within range. I'll write a test with a GIF fixture whose logical screen is too tall. It should show that GdipLoadImageFromBytes returns OutOfMemory and sets the image pointer to null. It should also show that GdipCreateBitmapFromScan0 with a height of 40000 returns InvalidParameter.